The limits on how much the diagnostics show are scattered. The config diagnosis and the exclude-file diagnosis each keep their own copy of the 120-character line cut and the code that cuts a line. The problem listing keeps a private cap of 20, while line notes use a separate limit. The page excerpt limit sits in its own header. These should live in one place, so that every note cuts lines and caps lists in the same way and stays consistent.

Today shown_line in the config diagnosis ends with its own cut. If the raw line is no longer than SHOWN_LINE_LIMIT (120), it is returned whole. Otherwise the cut point backs up over UTF-8 continuation bytes, so a sequence is never split, and "..." is added. The exclude diagnosis holds an identical copy of this constant and cut. The number of listed notes is capped by LINE_NOTE_LIMIT, and list_problems caps at a local SHOWN of 20. I'm moving these into a shared common/shown_limits.h. It provides shown_line_start for the plain cut and SHOWN_LINES_LIMIT for the count of listed lines. PAGE_EXCERPT_LIMIT probably moves there too.

shown_line here still does its own work first: masking secrets and spotting password hints. Only the fallback calls shown_line_start, so the masking stays in this file. It stays out of the shared helper because it depends on CONFIG_KEYS. The listed check becomes notes.size() < SHOWN_LINES_LIMIT. The tests change to use the new name. The old comment above the constant is left over and I should remove it or reword it. I still need to check whether SHOWN_LINES_LIMIT has the value LINE_NOTE_LIMIT had, or the 20 that list_problems used, since the two may differ. Tests should pin down the count limit, the 120-byte cut with "...", and that a multibyte character at the boundary is kept whole.